Port and station are chosen process-wide today, through SelectPort and SelectStation. A caller that opens several readers side by side, for example one per thread, cannot give them different TCP ports or stations. Each opened reader should keep its own port and station, so that many readers can be driven concurrently from one process. A serial or USB reader should also be openable by its device path.

Today OpenReader takes a link type and an address. The TCP port and the Modbus station come from process-wide state set by SelectPort and SelectStation. writeRegister reads selectedStation at the moment of each call. So two threads that each open a reader race on those globals, and one handle silently talks to the other's station. Making the globals thread-local would not help, because a handle can be used from a thread other than the one that opened it. The settings belong with the link itself.

I'll add OpenReaderAt, which takes a port and a station. Both paths will share one openLink, and the optional station marks a handle that carries its own settings. Calls go through stationFor, so they use the kept station and fall back to the global only for old handles. The edge cases:
- A TCP port outside 1..65535 is rejected.
- A station outside 1..247 means point-to-point.
- A serial or USB address starting with '/' is taken as a device path only for these handles, and a NULL USB address still finds the default device.

Tests should drive several simulated readers on different ports at once and check that SelectStation never changes what a handle opened this way addresses.